When a page in the desktop window offers a file to save, such as from the export buttons, nothing asks where the file should go, and the page never learns what happened to it. People can't choose a name or folder, and the page can't tell them where the file ended up or that saving failed. What's wanted is the system save dialog, opening in the person's Downloads folder with the name the page suggests. The page should then hear the saved location in a readable form, or the error. A person who cancels should get no message. Tests need to be able to point the dialog at a folder of their choosing.

Today the window code sets up the WebKit context: it registers the app's scheme as secure and CORS-enabled, and it hooks notification permissions. It does nothing with downloads. So a download started by a page, for example from an export button, falls through to whatever WebKit does by default. The person gets no choice of destination, and the page has no way of finding out the result. The page needs both things: a dialog to choose where the file goes, and a signal back when saving ends.

I'll connect to the context's "download-started" signal and wire each download's "decide-destination", "finished" and "failed" signals to the App. In decide-destination I use a GtkFileChooserNative in save mode, made transient for the toplevel, with overwrite confirmation on. It opens in the chosen folder and pre-fills the suggested name, or "download" when the suggestion is empty. I run it modally and return TRUE either way. On accept I set the destination URI and also allow overwrite, because the dialog has already asked about replacing. Without that WebKit would refuse an existing file the person just agreed to replace. On cancel I cancel the download. The folder comes from the new WebViewSettings::downloads_folder when that is set (test builds pass it with --downloads-folder=). Otherwise it is the XDG download directory, and failing that ~/Downloads. I create the folder first with g_mkdir_with_parents, mode 0700, so the dialog has somewhere real to open.

Reporting back has a trap. "finished" is emitted after "failed" as well, so a naive finished handler would report a path for a file that was never written. The failed handler therefore tags the download object with a "quorvia-failed" datum, and the finished handler returns early when it sees that tag. A cancel by the user, whether from the dialog or otherwise, arrives as WEBKIT_DOWNLOAD_ERROR_CANCELLED_BY_USER. I stay silent on that one, since the person chose it and nothing went wrong. Any other failure sends the error message, or a generic sentence if the GError is null. On success I turn the destination URI back into a filename and shorten it to ~/… when it sits under the home directory, because that is how people read paths.

To tell the page, I'd rather not build script text around a path or error string, since those could contain quotes. I use webkit_web_view_call_async_javascript_function with a vardict argument instead. The fixed body dispatches a "quorvia:saved" CustomEvent whose detail has path and error, each taken only if it arrived as a string. The value never becomes part of the script source.

Other pieces go with this. WebViewSettings gains the downloads_folder field, and the host's test configuration parses --downloads-folder= into it, so tests can aim the dialog at a scratch directory. The page side probably needs a listener for "quorvia:saved" to show the message. That still needs a look.

A test should check three things. A successful save yields exactly one event with a path and no error, shown in the ~/ form when the file is under home. A cancel yields no event at all. A real failure yields one event with an error and no path, and no trailing path event from "finished". The dialog should also open in the configured folder with the suggested name. Since the native dialog runs modally, automating that part may take some care.